The picture tool's filter command sharpens the current picture and overwrites both the large view and the thumbnail strip copy. The filter should instead smooth the large picture for viewing only, at 704 x 560. The strip's picture must stay as it was, so that filtering does not alter the pictures the user works with.

Right now CPictureView::ApplyFilter runs a 3 x 3 sharpening kernel over the current StripPicture's shown image. The kernel has a centre weight of 5 and -1 on the four neighbours, and the border pixels are left untouched. The result goes into both picture.shown and m_large. So the filter changes strip data that should only feed the view. It also sharpens, when the view wants smoothing.

I'm replacing the hand-written loop with a scaled copy of shown. It uses 704 x 560, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the result is assigned only to m_large. Qt's linear interpolation does the smoothing, so no custom kernel is needed. The existing check that returns early when no picture is current stays, and the function still ends with update().

To test this I need a LargePicture() accessor on the view. The test should pin down that after the filter command, the large image is 704 x 560 and the strip's shown size is unchanged. I also need to update the header comment on ApplyFilter.